The program's own log viewer loads the whole log file into memory and decodes all of it, however large it has grown. A very long log makes opening the viewer slow and memory-hungry. Past some size, the viewer should read only the end of the file, show that, and have Copy take exactly what is shown. The notice at the top should then say that Copy takes what is shown, not the whole log.

Today loadProgramLog opens the file in the background and pulls everything through a QTextStream into programLogText. The viewer then makes another background pass with programLogShownText to cut that text down to its end, under a notice that ends "Copy takes the whole log." So a huge file is always read and decoded in full even though only its end is shown. I want one function, readProgramLog, that returns both the shown text and the text Copy gets. Up to programLogCopiedBytes it keeps today's behaviour: read everything, then derive the shown part with programLogShownText. Past that limit it reads only the last programLogShownBytes through readLogFileTail, the helper the Kodi log viewer also needs. Copy then takes the shown text, and programLogNotice gets a flag so it can say so. That flag means every existing caller of programLogNotice needs a look, probably starting with programLogShownText.

The QTextStream path decodes with the locale codec, so I decode the tail with QTextCodec::codecForLocale to match. Whether a tail that starts mid-character, or the Text-mode line-end handling, comes out cleanly depends on readLogFileTail and still needs checking. I close the file before reading the tail and take opened from the tail, since the file might go away in between. The dialog then stores the shown text beside programLogText and stops computing it itself. Tests should pin down three cases. A small file gives copied equal to the file and shown from programLogShownText. A large file gives a shown text that starts with the notice ending "Copy takes what is shown." and a copied text equal to it. A missing path leaves opened false.